The desktop client's source tree is being reorganized, and the old deep `presentation/common/...` and `presentation/desktop/...` include paths no longer match where headers belong. This transfer page controller test should include its headers from the new locations so the suite keeps building after the reorganization.

Today this test reaches its subject and collaborators through `presentation/desktop/send/...` for the controller, clipboard service, page context and sender, and through `presentation/common/...` for the path chooser, danger confirm dialog and toast sink. The reorganization moves send-page code under a top-level `send/` directory and shared widgets and choosers under `ui/`. For example, `presentation/common/widgets/toast/toast_sink.h` becomes `ui/toast/toast_sink.h`, and the choosers move to `ui/choosers/`. Only the paths change here. The test's code and the monitoring and support includes stay as they are.

I re-sort the include block alphabetically, so the `ui/...` entries land after `support/...`. Other tests and helpers that include the same headers need the same edit, and so do probably the build's include directories. I still need to check those. No new test is needed: a clean compile and the existing tests passing show the headers resolve at their new paths.